The Debian package installs the desktop entry and icons under the plain name kviral, and it ships no AppStream metainfo. Software centers and desktop environments expect a reverse-DNS application ID, org.example.kviral, used the same way across all of these files. The package should do that.

The packaging test lists the built .deb and checks for each expected path followed by a newline. Right now it expects the desktop file as kviral.desktop and the hicolor 48x48 PNG and scalable SVG icons as kviral. No metainfo file is expected at all. To adopt the application ID org.example.kviral, the desktop file and both icons get renamed, and a metainfo file is installed under /usr/share/metainfo. The install rules probably need to change too. The Icon= key inside the desktop entry has to point to the new icon name, and the metainfo file should reference the desktop ID. I still need to check those files.

The MIME package kviral.xml and the binaries keep their names, because the ID matters only where desktops look it up. The test should pin down every renamed path and the new metainfo path exactly. It can keep using path plus newline substring matching, so a stale old name is never mistaken for the new one.